After a restart, the end-to-end first-session test picks the saved concept only through its row in the side list. It never checks that the concept can still be clicked on the map where it was left. Clicking a saved concept on the map should select it: its row lights up and no new concept is added. The test should cover this, so that persistence of both the world offset and the camera is checked from the user's side.

Today the test clicks at x 1000 on kNinthRowY in the concept list and waits for a change in kConceptList above 0.02. Then it scrolls the panel and presses "Borrar". That proves the list is restored. It says nothing about the map. I want the click to land on the map at the concept's saved spot, which is kSpotX/kSpotY plus the offset from `placed` to `moved`, projected isometrically at the start zoom of 3 px a cell: (dx − dy)·3·cos30° across and (dx + dy)·3·0.5 down, rounded with lround. This holds only if the restarted program keeps the same world and camera, which is the point of the check.

A loose region-difference check is not enough. A click on empty map could add a concept, and that would also change the list. So the wait needs three conditions. The ninth row, a 212×18 rect around kNinthRowY, must differ by more than 0.3, because the selection fill lights it up. The rows above it and the button band below it must stay textually the same, under 0.002, which shows nothing was inserted or shifted. I use text_difference for those bands so that small rendering noise does not fail the test. I keep a screenshot "concept-4-selected", and the deletion then goes on from that selection as before.